Two fuzzing harnesses each carry their own copy of the run log: the same writers for words, integers and doubles (doubles by their bits, every NaN printed alike), and the same loops that dump an engine's compiled rows and its stores after an evaluation. The copies have already drifted: one harness lays out its stored arrays differently and sizes a buffer differently. I want both harnesses to log through one shared definition, each keeping its own limits on how many stores and values it prints. Then a fix to the log format lands in both, and two runs still compare as plain strings.

Today each harness defines its own `Log` holding a `std::string`. Integers go through `std::to_chars` into a 24-byte buffer. Doubles go out as sixteen hex digits of their bits, or "nan " for any NaN, so NaN payloads never make two runs differ. Each `logEngine` then walks `E.table`, printing a row's flags and, when the flags are set, its values up to `H_LAST_SLOT`. After that it prints the number store and the array store. The two copies disagree in small ways. One sizes the hex buffer at 18 bytes and the other at 17. One writes each array on its own "array" line. The other puts all arrays' lengths and values on the single "arrays" line.

I'll move the writer and the row/store dump into the header that already holds the input `Reader`, as `TextLog` and a function templated on the engine type. The templated function takes the element and array limits as arguments, because the harnesses really do differ there: one passes `kStoreElements` and 64, the other 64 and 8. Each harness's `Log` then derives from the shared struct. One keeps its `line` helper and the other its binary buffer side. I prefer this to copying the fixes into both files, because copying is how they drifted in the first place. I'll include `<charconv>` in the header. I still need to check that `<cstring>` and `<string>` reach it too, since it uses `memcpy` and `std::string`.

The one visible behaviour change is the array layout in the harness that used the compact form. It now gets a separate line per array, starting with "array". Live comparisons are unaffected because both runs use the same code. Any saved logs or expected outputs from that harness probably need regenerating, though, and that needs a look. The double logging keeps 17 bytes for the hex: sixteen digits plus a space.

A test should pin down a few things. The first harness's log must be byte-for-byte what it was for a given input. Two NaNs with different payloads must log the same, and negative zero must differ from zero. Negative and extreme 64-bit integers must fit the buffer. Finally, the element and array caps must cut off exactly at the limits passed in.